When a WAV file ends too soon, the error today only says "The file ends after N bytes, inside a chunk." That is vague and often wrong. The message should say where the walk actually stopped: in the RIFF header, inside a chunk header, past a chunk that declares more bytes than the file holds, or before an expected chunk. It should read the same for a file and for a pipe.

Right now TWaveSource::ReadExactly throws a TReadError whose Reason is built with no context. It says "The file is empty." when Position is 0, and otherwise "inside a chunk", using BytesThere. The source is the right place to notice that the bytes ran out. But only the chunk walk knows whether it was reading the RIFF header, a chunk header, or skipping past a chunk's declared body. So I want the error to carry a plain fact: the file simply ended, as opposed to a stalled stream or an empty file. The walker can catch that and rewrite Reason from its own record of where it was. I add a FileEnded flag to TReadError, set only when there is no stall reason and Position is not 0. The empty-file and stall messages stay as they are.

The walker also needs the real byte count. Offset() can run past the end after a Skip, so I expose BytesThere through a BytesPresent() accessor. A skip past the end must not raise the error by itself; the next read does. Tests should cover the ends: inside the RIFF header, inside a chunk header, inside the fmt fields, at a boundary with no data chunk, and a chunk that declares 0x7FFFFFFF. Each case should run both as a file and through a pipe. The riffdump expectation changes to match.